The --id validation messages hard-code the range "1..250" in places, while the single-ID message already uses the real ID limits. If the limits change, users get error text that contradicts what is actually accepted. Every --id error should report the real valid ID range.

The --id validator in AddTarget calls CFleetCommands::ParseIds and, on failure, picks a message. When there is no comma, it builds the range from kMinId and kMaxId. For comma lists, the message says "1..250" as a literal. CFleetCommands::Resolve has the same problem: its "neither all nor a list of IDs" line also hard-codes 1..250. So the text stays right only while the limits happen to equal those numbers.

I'll build the range string once in the lambda from kMinId and kMaxId and use it in both branches. That keeps the two messages from drifting apart again. Resolve gets the same std::to_string construction. A helper shared by both files would be tidier, but that is not needed for such a small string. The message wording stays the same apart from the range. I'll also remove the stray blank line after AddTarget. A test should pass a bad comma list and a bad single value and check that both errors contain the kMinId..kMaxId text. It should also check Resolve's error line the same way.